The deletion-run window (Form1), and the message boxes and dialogs it opens, do not carry the program's own icon. They should show the program's mark in the title bar and taskbar, the same as the rest of the system, so users recognise the tool.

Today Form1::Form_Load calls InicializaSistema and then hands the form to gComponente().PreparaFormulario. Nothing sets an application-wide icon, so any box or dialog without an icon of its own probably falls back to a generic one. The form itself also does not get the styling and icon that other windows get through AplicaIconoYEstilo. I could set an icon on each message box as it is built, but that would miss boxes raised from deeper code. Setting QApplication::setWindowIcon(IconoDelSistema()) once after initialisation covers all of them. Calling AplicaIconoYEstilo(this) as well keeps this form consistent with the other forms.

To test this in VentanaTest, I open the form and compare pixels. The form's windowIcon and QApplication::windowIcon, both rendered at 32×32 and converted to ARGB32, should equal the :/icons/32/ICONVELGORA.png resource. First I assert that the resource loads, so a missing file cannot pass silently. Comparing images instead of QIcon objects keeps the check to what the user actually sees.